The end-to-end service tests do not run the program in the file system its systemd unit actually gives it. Today they only make /etc read-only and mount the ReadWritePaths writable. The unit also protects /run and /var/lib under ProtectSystem=strict, and systemd creates the runtime and state directories the unit asks for. Because of this, the tests could pass while the real service fails, for example when it writes outside its own directories. The sandbox should reproduce what the unit grants: what is protected, what systemd creates fresh at start, and what is writable.

ServiceMounts in the Service fixture reads ProtectSystem from the parsed unit. When the value is "strict" or "full", it mounts /etc read-only. It then mounts each word of ReadWritePaths read-write. That is all the sandboxing it does. Under strict, systemd also makes /run and /var/lib read-only, and it creates and opens up whatever RuntimeDirectory= and StateDirectory= name. The program now probably keeps its run lock under /run/quorvane, judging from the safety tests that build that directory by hand. The service tests therefore need to give the program exactly that writable directory and nothing more.

I plan to follow what systemd does at start. First, clear out /run/quorvane and /var/lib/quorvane so nothing left over from an earlier test masks a missing directive. Next, for every word of RuntimeDirectory and StateDirectory, run mkdir -p with mode 700 under /run/ and /var/lib/ respectively, and collect those paths. After that, mount /etc read-only for strict or full, and also /run and /var/lib for strict only, because full leaves those writable. Finally, mount every collected path plus the ReadWritePaths read-write. The order matters. The writable bind mounts have to come after the read-only ones, or the read-only mount over /run would cover them. That is why everything goes into one list that is mounted last, rather than being mounted in the loop the way the current code does.

The header comment has to change as well, so it names /run and /var/lib and the directories systemd makes. The tests should then establish that the service still updates the hosts file, and that a fatal error exits with status 1, when those are the only writable places. If the unit leaves out RuntimeDirectory, the lock directory can't be created under the read-only /run and the run should fail.